Copying and cross-file-system moves are slow and tangled because every copied file is synced, either one by one or through a per-task batch that has to be finished at the end. Because of that batch, a move leaves its source standing until the batch finishes, and callers such as the ROM archive copy must finish it and roll back their report when it fails. A copy should instead be left to the system's writeback the way cp leaves it, since its source stays in place or in the trash. A move's source should go to the trash at once. Where the file system can, a killed copy should leave no temporary file. The program's own scratch files, such as pictures unpacked from a pack, need a way to reach a user's path without ever landing in the trash.

Today a copied file is written by WriteSyncedCopy. It runs CopyBytes, which uses copy_file_range and falls back to a buffer, and then SyncNowOrWithBatch on the file and its folder. With a DurableWrites batch alive, the sync is put off to the batch's Finish. MoveItemByCopy follows that rule: its source waits for Finish and still stands when the call returns, and with no batch the call syncs and trashes the source itself. CopyRomArchives opens a batch for its whole pass, and when Finish fails it appends the failures and clears report.done.

The durability rests on a premise that does not hold for these operations. Nothing is lost if a copy's bytes are still in the page cache when the machine dies, because what the copy came from or replaced keeps its bytes in place or in the trash, and the trash is not emptied behind our back. The sync only protects against a loss that cannot happen here, and it costs a batch type, delayed trashing and rollback logic in every caller. So I drop syncing from copies. Whole-file copies go through the shared CopyOpenFileBytes, and WriteSyncedCopy becomes WriteFileCopy. MoveItemByCopy trashes its source right after the copy is put in place. The header contract changes to match: nothing here syncs, except a removal for good and the program's own files replaced in place (atomic_file.h).

A removal for good is the one case where no trash holds the old bytes. That is why the checked copy in checked_copy.h still calls SyncFile on each file and syncs each folder once it is filled. The program's scratch needs that path. MoveOwnScratch renames when one file system holds both ends and the target is free. Otherwise it copies by CopyItem's rule and then removes the scratch for good, because sending the program's own files to the user's trash would be wrong.

For files that replace another, I copy into an unnamed file in the target's folder with O_TMPFILE where the file system supports it, so a kill leaves nothing behind. Otherwise I fall back to the recorded TemporaryName sibling, which a later run clears. A source that cannot be trashed fails the move and leaves the copy in place. Killed midway, the source stands either in place or in the trash. Links are still recreated from their text.

Every caller of DurableWrites needs a look, starting with CopyRomArchives, whose batch and Finish rollback go away. Tests should pin down several things: MoveItemByCopy trashes its source before it returns; a failed trash fails the move but keeps the copy; the O_TMPFILE path and the fallback both give the right bytes and mode; MoveOwnScratch never puts anything in the trash, through either the rename or the copy path; and the checked copy still syncs before a removal.